When a send run is killed partway through, its journal stays on disk. Today that journal is folded back only when the next send/receive cycle starts. Until then, a freshly started program shows history, pending lists, customers and the mail list that disagree. Opening the environment exclusively, in both the GUI and the CLI, should fold that leftover work back in immediately. It should tell the user if the replay fails, and the open itself should still succeed.

EnvironmentSession::Open builds the environment's objects and, on success, returns 1 after a short pause for the progress window. It has no hook that runs once those objects exist. ReplayAllSendJournals already exists and is probably what the cycle calls before it touches mail. So a crashed run's journal lingers until a cycle runs, and the user sees stale data in the meantime. The session sits in the shell layer and should not depend on the engine. So I'm adding a generic per-session step that runs only when r == 1 and the open is not read_only, because a read-only open must not write. The engine installs the replay through a small helper, and both mains call it. The step reports its own failure with a warning box and leaves the journal for the next cycle, so Open still returns 1.

A test should write a journal, open a session with recovery installed, and check three things: the journal file is gone, history and pending match a completed send, and no prompt box appeared.